Album facts found by an album-art lookup (album, label, ISRC) travel as three loose strings from the lookup result through the publishing stage to the play history. They should travel as one value, so that the stage can say "here are the song's facts" in a single event.

Today cAmazonInfo carries Album, Label and Isrc as separate std::string members. The services fill them one by one, and tellAlbumFacts checks all three for emptiness before passing them on through onAlbumFacts as three arguments. That stage is moving to typed events. It will look the song up directly through the lookup's infoOf with the run's own song, and it will no longer scan AmazonLookups against PlayedLogReader's latest song. So it needs one fact value to hand out and one way to ask "is anything known". The value is AlbumFacts, which now lives in shell/song.h.

I replace the three members with a single facts member of that type and keep the defaulted operator== working. AlbumFacts therefore has to be equality-comparable and offer an empty() check, which is worth confirming. The MusicBrainz and iTunes code that filled the strings now writes into facts.album, facts.isrc and facts.label. The service tests read facts.album, label and isrc instead. They should still pin down that each value arrives in UTF-8 as the service gave it.